The rates-refresh tests have grown into near-duplicates. The "address that is not HTTP" cases sit in their own test beside the table of failed answers. The Last-Modified cases have their own parameterised suite. The download date is checked in two places. Each of these costs fixture setup and reading time without pinning anything new.

I want the suite leaner, with each behaviour pinned once and no real check lost. A bad address should get the same full treatment as any other failed answer: nothing changes, the reason is announced, and the address is quoted exactly as the user wrote it.

The failed-answer suite runs each bad response through one body. That body checks that the update is announced as over, that it failed, and that the reason starts with "cannot update the rates from " plus the loopback server's URL. It also checks that lastRefreshFailureReason matches and that the currencies and the stored file are untouched. Next to it, AnAddressThatIsNotHttpIsQuotedAsWritten loops over three malformed addresses, "http://[::1]:x", "http://localhost:99999/u" and "localhost:8642/u". It compares only the failure string from refreshed(). So a bad address is never checked for leaving the table and the file alone. That is the stronger guarantee, and it is missing exactly where a user's typo would hit.

I fold those three into the failure table. FailedAnswer gets an optional address. When it is null the loopback server is used; when it is set, the body assigns it to ratesServer before refreshing. The response for these rows is left empty, since the request should never be sent. The expected ending is ": not an HTTP address". For this to work, the prefix check has to stop using server.url() and compare against ratesServer instead. The fixture probably initialises ratesServer from the loopback URL, so the old rows keep passing; I should confirm that in the fixture. I also add the colon after the address to the prefix and stream the reason on failure. Then an address that is only a prefix of another can't pass by accident, and a mismatch shows what was actually said.

The date checks are scattered too. ReplacesTheTableAndTheFileAndAnnouncesTheEnd pins the clock only to compare lastUpdateDate and the stored date against it. The RatesDate suite pins a clock of its own and checks the stored "Date", the presence of "RatesDate", and shownDate on both the manager and the document. I move the lastUpdateDate check into the Last-Modified test and drop the clock from the first test, which then stays about replacing the table and the file. The three Last-Modified answers are a real date, no header, and "yesterday". They become a small array looped inside one TEST_F, which removes the DatedAnswer struct, its PrintTo and its instantiation.

Looping has two edge cases. An ASSERT on refreshed().replaced stops the whole test at the first bad case, which I accept. To tell the cases apart, the RatesDate presence check streams the headers. The clock lambda captures the local downloaded time by reference. That is fine because the refreshes finish inside the loop, and `downloaded` lives for the whole test.

TheDateShowsATimeUpToHalfADayAndADateAfter goes. It pins the twelve-hour boundary of humanReadableUpdateDate by looking for a slash in en_US output, which is brittle against locale data. Before I remove it, I still need to check how much of that boundary any other test covers.

The tests that remain should pin these things. Every failure row, including the three bad addresses, leaves the currencies and file as they were and announces a reason that begins with the address exactly as written followed by a colon. Each Last-Modified case stores the download time as "Date", reports it as lastUpdateDate, and shows the rates' own date only when the header parses.